The suite never checks how sessions behave when several threads use the same test database at once. A session opened in one thread and closed and reopened repeatedly while other threads do the same should get a fresh, positive connection identifier each time, with no identifier reused across threads. It should also report -1 once closed, and nothing should throw. Separately, the forced-writes check sits in a standalone test that builds its own database. It belongs with the remote-server facts. Concurrent use should be covered, and the forced-writes check should live with those facts.

The fixture tests so far exercise one session at a time: closing keeps the pools and rolls back uncommitted work, and the server facts are read once. Nothing drives OpenDB, CloseDB and ConnectionID from several threads. If opening, closing and reading the identifier are not serialized inside the class, two threads could get a mixed-up identifier or a half-closed state. I still need to look at the implementation to confirm these steps really go one at a time. If they don't, that has to change along with the test.

I'll write SessionsOfSeveralThreadsOpenAndClose. Four threads each open their own session through OpenSession(*db_) and run five rounds. Each round records ConnectionID(), closes, checks that the identifier is -1, and reopens. Each thread writes only to its own slot in the id and error vectors, so the threads share no writes. An exception or a wrong identifier is stored as a string instead of being asserted inside the thread. That keeps a failure from tearing down the process, and all checks run on the main thread after join. The test then pins down three things: every identifier is greater than zero, each thread has exactly five of them, and the twenty together are distinct, so every opening gets its own connection. The session left open after the last round is closed when it goes out of scope. The test needs the set and thread headers.

The old ZvoDBServer test, ForcedWritesSwitchedAndReadAgain, built a private TTestDB just to flip forced writes. I'll drop it and fold the check into the remote test PoolsScopedQueriesAndFacts. There it expects forced writes off on a freshly made database, switches them on, and reads them back. The old test also switched back to false. Probably that isn't needed at the end of the remote fixture, but it is worth confirming that nothing later in that fixture depends on forced writes being off.